When the compatibility mode is switched from a screen that sits on top of the travel screen, for example during a fight, the travel screen keeps showing or hiding its compatibility labels as they were before. Those labels should follow the current mode no matter where the switch happened.

Today RefreshCompatibilityLabels runs after every switch of the mode, but it only tells the faction selection screen to update its labels. The travel screen has ApplyCompatibility, which takes a TravelView built by BuildTravelView. As far as I know, that only runs when the screen redraws itself. So a switch made on another screen leaves the travel screen's labels stale until something else redraws it. I'll add a member, UpdateCompatibilityLabels, that rebuilds the view with TradeWindowShowing() and applies just the compatibility part. This matches how ShowStatusBars and ShowSpaceFinds are written.

I'll also add a free function in the header, UpdateTravelCompatibilityLabels, that checks TravelScreen for null. That way the mode-switch code needs only the header include and never touches the form class. Redrawing the whole system would also work, but it is heavier and might move bodies. The null check covers the case where no travel screen exists yet. A test should switch the mode while another screen covers the travel screen, then check that the travel labels match the new mode right away. It should also check that a switch with no travel screen open does nothing.